During play and while paused, the board shows no marker for the position currently targeted by keyboard or gamepad input. A player who is not using the mouse cannot tell which cell they are on. The board should draw a visible, skinnable cursor over the targeted cell. It should appear during play and on the pause screen, and it should follow the chosen skin like the other game graphics.

Right now startSession loads the skinned graphics through loadSkinPicture, and the selection highlight is one of them, loaded from the "data\\select%d.tga" pattern. endSession destroys each of them. drawPlay draws the background, the lit button, the tokens, the score and the timer. drawPause draws the background pieces, the game mode and the timer. Neither draws anything that marks a non-mouse target position. I want a new global, surf_cursor, loaded the same way from a "data\\cursor%d.tga" pattern so each skin can supply its own image. It should be destroyed in endSession next to surf_select so that switching sessions doesn't leak it.

For drawing, I'm calling drawBoardCursor, which probably lives with the board code and still has to be written. In drawPlay it goes right after displayTokens so the cursor sits on top of the tokens but under the score and the game-over overlay. In drawPause it goes after drawTimer. I still need to check that every skin ships a cursor image, or that drawBoardCursor handles a null surf_cursor. A test should confirm the cursor renders in both play and pause, moves with input, and is released at session end.